Starting an external tool from the player's tools menu builds and launches its own process by hand, apart from the platform layer's shared way of starting programs. Tool launching should go through that shared path, while keeping the same result: an empty string on success, otherwise a readable reason.

Today ToolStart creates a QProcess, sets the program and its single argument, and calls startDetached. On success it returns an empty QString. On failure it returns the process's errorString, or the fixed message "ツールを起動できませんでした。" when that string is empty. The tools menu is being wired into the main window through the player context, so this is a good moment to stop player code from driving QProcess itself. I'll hand the program and its one-element argument list to sys::ProgramStart in the platform system layer instead.

As I read that function, it returns nothing on success and an optional reason on failure. I need to check its exact contract so I map it correctly. No value means success and gives an empty QString. A value that is an empty string still falls back to the Japanese message. A non-empty value passes through unchanged. ToolStart's outward contract stays the same, so its callers need no change.

A test should pin down all three outcomes: success returns empty, a failure with no text returns the fixed message, and a failure with text returns that text.